The skill list in the main window's 技能数据 group does not work yet: its add, delete and clear buttons do nothing, and skills never reach the mob sheet. The list should behave like the drop, option and AI lists, and clearing the sheet should empty it as well. Separately, pressing 删除 on any list box leaves the next row selected, so a second press removes a row the user never picked; after a delete, nothing should be selected. Long drop-down lists should also let the user type to find a row.

At present listDeleteRow only takes the item at the index, after checking that the index is within 0 and count. QListWidget then moves its selection and current item onto the row that follows, so a second 删除 deletes a row the user never chose. The fix belongs in the shared helper, not in each button handler. After deleting, I clear the selection and set the current item to null. Clearing the selection alone would probably leave a current item for keyboard navigation, so I reset both. The test should delete row 0 of "x y z" and check that the rows are "y z". It should then check that selectedIndex is -1 and currentItem is null, press 删除 again, and check that nothing changed. It should do this for every list, including 列表框3 and the kill-message list, which has no clear button.

The skill dialog needs a long drop-down that the user can type into. I make the combo editable with NoInsert, so typed text never becomes a new row. I give it a QCompleter over the combo's own model, set to popup mode, contains matching and case-insensitive. setEditable can disturb the current row, so I save it before and restore it after.

Typing into an editable combo does not change currentIndex, so selectedIndex would report a stale row. For an editable combo I return findText on the current text, using an exact, case-sensitive match. Partial or unknown text then gives -1, not a wrong row. In the main window I bind the skill controls, add a skill add handler, and include the list in sheetLists, which grows to 5, and in readMobSheet.